Filling a new field in a PostgreSQL table is slower and heavier than it should be. The one statement that updates the rows and counts the features per outcome keeps a returned row for every feature in the server, which spills to disk on large tables. Each run also reopens GDAL's data set after taking its lock, even when nothing about the table has changed, which costs a new connection and a fresh catalogue read. I want the counts taken without holding every row, still matching the update exactly, and the data set reopened only when its view of the table is stale.

Today GradedUpdateSql builds a single statement: a WITH around an UPDATE whose RETURNING gives each row's outcome (the matched entry's index, -1 for a null, -2 for an ungraded empty text, -3 otherwise), and an outer SELECT that groups and counts those outcomes. The counting is correct, but the server has to keep the whole RETURNING set until the grouping, one value per feature. Past work_mem that goes to disk, and it takes longer than simply reading the table a second time. Separately, lockPostgres takes the lock and then always reopens the source, and the pass's commit callback reopens immediately too.

For the counts I split the statement in two. A SELECT groups the same CASE over the rows as they stand, and then a bare UPDATE follows. Both must compare exactly alike, so I pull the WHEN arms into one helper, ArmsOf. It returns the COLLATE "C" comparison, the degree arms and the outcome arms, with the same rules for skipping duplicate texts and texts not held. GradedUpdateSql and the new GradedCountSql both build on it. The split is only sound if no other session writes the table between the two statements. When the pass opens its own transaction, I take the same SHARE ROW EXCLUSIVE lock that LockRelation takes, right after setting lock_timeout, so the counts still describe the rows the UPDATE changes. When no entry is left to grade, the UPDATE reduces to a plain SET to the otherwise degree, because a CASE needs at least one WHEN.

For the reopening I want to decide whether GDAL's session still shows the table. The source records a mark when it opens: the backend pid and the snapshot xmin of that moment. I use txid_snapshot_xmin(txid_current_snapshot()) rather than pg_current_snapshot(), because servers before 13 lack the latter. ParseSessionMark reads both as text with from_chars. It rejects nulls, trailing characters, failed parses and non-positive values, so a malformed row gives no mark at all rather than a wrong one.

SessionShowsRelation then asks the server three things. Is that pid still in pg_stat_activity? Does it hold no locks, meaning no read of its own is in progress that the new column would wait behind? Are no pg_class row and no pg_attribute rows of the table written by a transaction at the horizon or later? The horizon is a 64-bit txid, while xmin is 32-bit, so I take the horizon modulo 2^32, cast it to xid, and compare with age(). A row whose age is at most the horizon's age is as young as the horizon or younger. The precondition is that the caller already holds the run's lock, so no columns change during the check. Anything unclear answers false, which leads to a reopen. A query error is thrown as PgFailure, and lockPostgres turns it into a RunFailure naming the table.

The other side of this lives elsewhere and needs checking. The source has to capture the mark before any table is read and expose it through postgresMark. The commit callback moves to reopenLater, so a COMMIT that has already happened is not reported as failed when the reopen fails, and a run that reads nothing more never pays for it. The header comments for GradedUpdateSql have to drop the mention of counting, and GradedCountSql needs its own doc.

Tests should pin down several things. The count SQL names each entry by its index, such as 'Forêt' THEN 0, and never gives the shadowed duplicate its own arm. Texts the database cannot hold are absent from both statements. With nothing held, the UPDATE is exactly the plain SET and the count begins with the null arm. ParseSessionMark deserves cases for empty, signed, zero and trailing-garbage input.